Now that a database can be opened on a PostgreSQL server, date and date-time query parameters must reach it as real dates. Today they are passed as the embedded engine's date-time numbers. Without this, inserting or comparing timestamp columns on PostgreSQL doesn't work.

Today runStatement hands the backend a binder that returns each parameter's stored QVariant as is. A Date or DateTime parameter holds the embedded engine's date-time number, a double. That suits the embedded engine, which keeps dates that way. A PostgreSQL timestamp column would receive a plain number, though. I want the binder to convert only when the backend is not embedded. I'll ask connection.backend().ServerKind() once before Run and capture that in the lambda. For Date and DateTime parameters I'll pass fromDateTimeNumber(value.toDouble()). I'm doing the conversion here, for each date parameter the binder returns, rather than changing how Param stores dates. That way the embedded path keeps its numbers untouched.

A null date must stay null, so I skip conversion when value.isNull(). Unknown or missing parameters keep reporting found=false. The new PostgreSQL test's valuesRoundTrip should pin this down. It inserts a DateTime parameter into a timestamp(0) column and reads it back equal to the original number, with DataType DateTime.